A numeric GET whose picture has @B or @Z does not edit cleanly. With the focus, the buffer is Transform's text: under @B the number is left-justified among the template's literals, and under @Z a zero is all blanks, with no decimal point and no literals. Moving to the decimals then lands in the wrong place, and such a text may not read back as a value. The engine should keep its template positions for these numbers while editing. When the field hands back the text it showed, the GET must not count as changed.

Today `load` formats the value with `formatInto`, which is exactly Transform. For @Z, `formatNumber` turns a zero into n blanks. For @B, it shifts the digits to the left inside the body. So `text_` can lose the decimal point and the literals that `layout_` expects at fixed positions. `ToDecPos` works around this only partly: under @B it searches the text for '.' or ',', and in every other case it uses `layout_.point`. A justified text also breaks `readNumber`. The property test even allows a @B number not to read back.

I want the formatter to say which text it is making rather than patching the engine after the fact. The header will carry a form: the shown form (Transform as today), the edited form, and the typed form. The edited form keeps template positions and skips the @B justification. For a @Z zero it blanks only the digits, so the point and the literals stay. The typed form shows a zero as "0" and is what `ToDecPos` reformats with. `ToDecPos` can then always use `layout_.point`.

There is one catch. On entry the field still hands `setBuffer` the text it displayed without the focus, which is Transform's text. If I take that literally, the buffer changes and `changed()` turns true. So for 'N', I pad the given text and compare it with Transform's text of `original_`. If they match, it stands for `loadedText_`. The engine's own text passed back unchanged is returned as is.

Overflow stars can cover literals, which is why the comparison uses the raw padded input. The tests should check that literals and the point sit in place. They should check that the edited text equals Transform through the picture without B and Z, and that `setBuffer(shown)` gives back the focus text with `changed()` false. Finally, only stars should fail to read back.